The shared application context, which every window receives, also holds pointers to all the top-level windows: the load/check window, the distance-matrix window and the others. Any window can therefore reach into any other. The analysis commands, such as distance matrix, Cramer, state combinations and pairwise compatibility, look up the result window through that context. They also drive the character-type step by calling a button handler on the load window. The context should carry only shared state and services. The main window should own its windows and run the character-type step itself, so that the windows stay decoupled and easier to test.

Right now DistanceMatrix1Click reaches the character-type logic through Ctx.FrmLoad->Button1Click(). It then shows and fills Ctx.FrmDistMat. The file-local RunCorrelation helper takes only the TAppContext and a TAnalysisJob and digs ctx.FrmDistMat out of the context. PairwisecompatibilityClick does the same through Ctx.FrmDistMat. This code needs nothing else from the context's window pointers, but as long as the context carries them, every form can see every other form. Calling a button-click slot of another form from the main window is also an odd way to run a piece of domain logic.

The main window now keeps its own window set, Wnd, which it fills in its constructor. The character-type step becomes a TFrmMain member, CharacterTypeStep. It asks the load window for the user's choice, applies it to the model and writes the protocol lines if applying worked. It then tells the load window whether it was applied. In this file I swap the Button1Click call for CharacterTypeStep() and point every window access at Wnd.FrmDistMat. RunCorrelation is a free function in an anonymous namespace and cannot see Wnd. I could make it a member, but passing the TFrmDistMat* explicitly keeps it a plain helper and makes the dependency visible. Cramer1Click and StateCombiClick then pass Wnd.FrmDistMat along. The StateCombiClick line gets long enough that it is worth reflowing into a block.

The order inside each handler stays exactly as it is. In DistanceMatrix1Click, MissingAsState is cleared, the character type is applied before the busy guard is taken, and the job is coded and computed. The state-limit and coding protocol lines are written before the window is shown, and the headers and matrix come after. The protocol output the existing tests compare must not shift. One detail needs care: the old Button1Click hid the load window. The test expects FrmLoad to be invisible after triggering DistanceMatrix1. So CharacterTypeApplied on the load window probably has to keep hiding it when the step succeeds. I should check that the failure path still leaves the window up, as before.

Outside this file, the context loses its window members, including FrmMain. The constructor creates the windows into Wnd, and the window-to-window wiring moves into connections set up by the main window. CreateTree1Click switches to CharacterTypeStep and Wnd as well. The tests need a way to reach the windows, for example main.Windows(). SaveAndCompare then takes the TFrmMain instead of the context.

For tests, the distance-matrix test should still see the same protocol sequence: "Character type modulation successful" followed by "Distance matrix created". It should also still see CharacterType set to 1, the load window hidden, and the distance window visible with its title and grid contents. Saved files should match the batch tool. The Jaccard path, with character type 0 selected through the load window, and the Cramer and compatibility commands should keep producing the same grids. Those checks confirm that routing through Wnd and the new step changed no behaviour.